The UTF-8 repair helper takes only a `std::string` as its target. The batch writer's answer buffer is moving to a reusable buffer type that keeps its storage between answers. Invalid text still has to be repaired into that buffer, and callers that already pass strings must keep working unchanged.

Today `appendValidUtf8` takes a `std::string&`. It walks the text with `utf8PieceAt`, copies each valid run with `out.append(text, from, count)` and puts `kReplacementCharacter` in place of every ill-formed piece. The writer's `buffer()` is about to return a `TextBuffer`, which offers `+=` for a `std::string_view` and for a `char` but has no `std::string`-style positional `append`. So the helper can no longer write straight into it. I could build a temporary string and copy it over, but that throws away the point of a buffer that keeps its storage.

Instead I make the function a template over the target and use only `+=`. I copy runs with `text.substr(from, i - from)` and the tail with `text.substr(from)`, since `substr` on a view costs nothing. Deducing the parameter from `out` keeps existing callers compiling. Empty runs have to be fine: `TextBuffer::append` already guards its memcpy. `kReplacementCharacter` must also work with `+=` on both targets, which is probably the case but needs a check. Tests should show that repairing into a `TextBuffer` gives the same bytes as repairing into a `std::string`, including text that ends on a bad piece.